Saving the model as a mesh file asks "OK to overwrite" only about the file the user named. The export can also write companion files beside it, such as a .mtl next to a .obj, and those get replaced without any warning. Before a mesh export replaces anything, the user should get one question that names every file it would overwrite. Answering No should leave all of them untouched and should not show an error.

Today SaveGraphicAsClick checks QFileInfo::exists(name) for every save kind and asks about that one name before calling SaveAs. For the picture kinds and DXF that covers everything written. A mesh export goes through ExportMesh, though, and can also write companions whose names the form never learns. Nothing asks about those. The form cannot simply list them ahead of time, because only the exporter knows which files it writes and which of them already exist. So for IsMeshKind kinds I skip the early check. Instead I hand SaveAs a ConfirmReplacing callback through the TSaveSource MayReplace field. It joins the file names with ", " into a single "OK to overwrite …" question. The exporter calls it with the files it would replace. A No probably comes back as EExportDeclined, which I catch silently so no error dialog appears. Non-mesh kinds keep the old up-front question.

Edge cases: a fresh target with no companions on disk must not prompt at all. When the named file and its companion already exist, the question names both in one prompt, and No must leave the old companion unchanged. The test should save tree.obj once with no question, write "old" into tree.mtl, save again, and check two things. The single question must be exactly "OK to overwrite …tree.obj, …tree.mtl". After No, the .mtl must still be 3 bytes, with no error recorded.